The GUI test sources have drifted from the project's formatting style. Several lines run well past the column limit, for example the fallback message in `Fetch`, the program-file comparison in the main-window setup, and long `QCOMPARE` and `newRow` lines. Include blocks are grouped inconsistently, with `<unistd.h>` sitting among the standard C++ headers. One file also has a stray double blank line.

I want these test files brought in line with the formatter's output so a formatting check passes cleanly and later reviews are not cluttered by whitespace noise. Test behaviour must not change.

The main-window test currently places `<unistd.h>` at the end of the C++ standard headers, after the Qt block. A few statements also overrun the column limit. One is the single-line `if` that fills in "<closed without an answer: …>" in `Fetch`. Another is the filename comparison in the cleanup loop that keeps only the program itself. The second `QCOMPARE` in `countsServedRequests` is too long as well. The `VELWEB.INI` write is wrapped, but not the way the formatter wants. The sibling tests for the language window, the Windows-1252 conversion and the About window, plus a standalone driver, have the same kinds of drift. So this is a pass over all of them, not just one file.

The fix is to reformat, not rewrite. I will let the formatter decide the breaks, so the result is reproducible and the check stays quiet. Hand-tuning the breaks would get reverted by the next formatter run.

In the main-window test, `<unistd.h>` moves into its own block ahead of the Qt headers, because the formatter groups system C headers separately. The Windows-1252 test ends up with its own header `text_1252.h` first and `<QtTest>` after it. Neither reorder should affect compilation, since these headers don't depend on each other's order. I still want the build to confirm that.

One edge case needs care: adjacent string literals such as `"0=Fran\xE7" "ais\r\n"` and `"10=\x80" "ber …"`. They are split on purpose, because a hex escape swallows any hex digits that follow it. "a" and "b" are hex digits, so merging the pieces would change the bytes. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals. I must not "tidy" them into one string. The multi-byte UTF-8 expectations in the Windows-1252 and About tests must also come through byte-for-byte.

No assertion, timeout or test data changes meaning. Everything after this is just the `<<` chains, argument lists and initializer lists wrapped differently. The existing suites are the check: they should build and pass exactly as before. Running the formatter in check mode over the test directory should report nothing left to change. No new test is needed, because no behaviour is meant to move.